The tracker can't be tested alone. It opens pidfds, reads /proc, waits on children and registers with epoll itself, so every test needs real processes and real timing. I want to feed it a hand-written sequence of forks and exits and check the exact events and summary it produces.

Today main builds a TrackerSetup carrying t0 and the raw epoll descriptor. It then constructs the Tracker from the log, the pending queue and that setup. Inside, each Live holds its own pidfd, stat and sched Fds and each Ancestor its own pidfd and stat, so the tracker talks to the kernel directly. The fix is to route every kernel question through an interface the tracker is given: pinning a pid, watching it, reading stat, alive and exited status, collecting, and the time. Faking syscalls underneath would be far more fragile.

In main, a KernelSystem is built from w.t0 and w.epoll. It is passed to the Tracker as the new first argument, and t0 and epoll leave TrackerSetup. The system must outlive the tracker, which a local declared just before it does. A pin can fail with the process already gone, and that case must stay distinct from other errors. A test should drive a fork, a child exit and a parent exit through a fake system. It should then check the ordered lines, the zombie interval in the summary, and finished().